The example sentence list is read from its file once, and registering or deleting a sentence saves the list as the program holds it. If the file changes on disk while the program runs, for example when a carer edits it or puts a copy back, that save wipes out their changes. A delete can also empty the wrong line, because the row the user chose may now hold a different sentence. Saving should keep whatever the file holds now. A delete should remove the sentence the user chose, wherever it now stands, and should remove nothing if that sentence has left the file.

Today cmdSampADD_Click checks for a duplicate against m_examples and saves. cmdSampDel_Click reads the sentence at m_shared.state.listRow(), asks for confirmation, blanks that row and calls m_files.SaveSampleFile. If the save fails, it puts the text back. Both work only on the in-memory list. When the file has changed on disk since it was loaded, the save overwrites it. In a delete, the row index may also no longer point at the sentence the user saw.

I'll add a small helper, followSampleFile. When m_files.SampleFileUnchanged() is false, it reloads through LoadSampleFile, re-indexes through m_hooks.indexSampleRows(), and reports that it did. In the add path I call it before the duplicate check, so duplicates are found against the current file. In the delete path I call it after the confirmation dialog, because the file could change while the dialog is open. After a reload I look up the trimmed sentence again with findTrimmed from FirstSentenceRow, clear the grid highlights, and move the list row and the mark to the place it was found, or to 0 if it wasn't. If it is gone, I return without saving, so no other sentence is deleted in its place. I read the restore text only after this step, from the row that is actually deleted, so a failed save restores the right content. I prefer reloading and searching by text over a comparison by row index, because sorting moves rows.

A related case is options changing while the list is open. optionsApplied re-indexes the list, and the heads by reading can reorder it under the chosen sentence. That path should go through a ListModes::IndexExamples that keeps the chosen sentence selected at its new row. The header needs to declare followSampleFile.

Tests should cover several cases. An add after an outside edit keeps the new line and sorts it in. A delete after an outside edit removes the chosen sentence at its new row and takes it out of SampleTexts, while a sentence added outside shows up there. A sentence removed outside leaves the file untouched. A reorder from the options change keeps the highlight and the delete target on the chosen sentence. That last test skips where there is no reading dictionary.